A reading field whose mantissa carries hundreds of digits can name a value far beyond the double's range, yet it is quietly accepted as zero instead of being reported as a fault. Such a field should be refused with a fault position like any other out-of-range reading. A field that is only vanishingly small should still read as zero without a fault.

NearestValue copies the mantissa into a buffer, appends "e" and the exponent, and converts with std::from_chars. When the result is out of range, from_chars reports result_out_of_range and leaves the output untouched, so value stays 0.0. That is harmless for underflow, but for overflow a field such as "2" followed by 400 zeros and "E63" comes back as plain zero. The caller probably relies on the returned magnitude to refuse oversized values, so it sees nothing wrong. Reading the error code would tell me a range error happened, but not whether it was overflow or underflow. std::strtod does tell them apart: it returns infinity when the value is too large and zero or a tiny value when it is too small. That fits the caller, which already refuses infinity and treats tiny values as zero.

strtod follows the locale's decimal point, but nothing here sets a locale, so the full stop works. snprintf null-terminates the buffer, so I can drop the tail length. I move the digitless "." check to the top and return 0.0 before any copying. The tests should pin the huge field as a fault at its end plus one, the 400-zero tiny field as zero with no fault, and a forty-place decimal as zero.